The score-entry tests still refer to the application's classes by their old, opaque names: `InputDialog` for the score-entry window and `KAZANE` for the main window. The production classes are being given descriptive English names, so these tests need to follow. Elsewhere, for example, the attendance window is becoming `AttendanceWindow` and the test list `TestListWindow`. Until they follow, the test code no longer matches the code it exercises and will not build. Each test should keep exactly the same behaviour and checks. Only the names by which it refers to those windows should change.

This test file drives the score-entry window through its confirm-on-close paths: the close box, the application's exit, the Save, Don't Save and Cancel answers, and the save checks that run when the teacher answers Save. Throughout, it holds the window as an `InputDialog*` and the main window as a `KAZANE*`. The helper `openWithATypedScore` returns one, `checkStillOpen` takes one, and the individual slots store the results of `openEntry(env)` and `env.mainWindow()` in locals of those types.

The cause is a project-wide rename. The score-entry class is becoming `ScoreEntryWindow` and the main window `MainWindow`. Other renames belong to the same pass: `Frm_Shuseki` becomes `AttendanceWindow`, `TestMente` becomes `TestListWindow`, `NameDialog` becomes `RosterWindow`, and data members move to lower camel case, such as `currentTest` and `pupilName`. Once the shared test support returns the new types from `openEntry` and `mainWindow()`, every declaration here that names the old classes fails to compile.

I could write `auto` at each site to dodge future renames. I am keeping explicit types instead, for two reasons. The sibling test files spell out `ScoreEntryWindow*` and `MainWindow*`. And the helper signatures need a named type anyway. So this is a straight type-name substitution, with no change to logic. The members the tests touch are unaffected by it: `TxTitle`, `subWindow()`, `cmdJump_Click`, `Tx_Manten`, `button("enddialog")` and `mdiArea()` are all still used under the same names. The enum of answers, `Save`, `DontSave` and `Cancel`, is also unchanged. I should still confirm that the header these tests include exposes the renamed classes. I should also check that none of the UI members I rely on were renamed alongside the classes.

Nothing about behaviour should move. The tests themselves are the pin. After the rename they must compile and pass unchanged. That means the typed "42" stays in row 1 on Cancel, the single MDI sub-window stays open, and the "enddialog" button stays disabled while entry is open. It also means the Save answer still routes through the checks for the cleared title and for the 120 full-marks value.